The class that keeps the filter's data word in the registry between calls, for the host kind that otherwise loses it, lives inside the plug-in's entry-point file in an anonymous namespace. No other part of the plug-in can reach it, although other code probably needs the same persisted word and the same owner check. I want this persistence available as its own unit that any file can include, with unchanged behaviour: a value written by another process still counts as absent. The entry-point file should stop carrying the registry and UTF-8 conversion details it no longer uses directly.

Right now the entry-point file defines FilterDataRegistry in its anonymous namespace. The constructor loads the key name from resource string 16921 and throws Err::ResourceMissing if that fails. It then creates a volatile key under HKEY_LOCAL_MACHINE through an OwnedRegistryKey. Read fills the data word only when both "FilterData" and "FilterDataOwner" are present and the owner equals ProcessIdentity(), which is the process id shifted left by 40 and XORed with the process start time. Write stores both values. Because the class is internal, nothing outside this file can use the persisted word.

The need is mainly structural. The work going on around this file is about what the plug-in does while its dialog runs, such as telling the host through setProperty '8BIM' 'wtch' to keep its busy cursor away. Code in other units probably needs to read or write the data word with the same owner rule. Copying the class would give two definitions of the identity check that could drift apart, so a value one copy writes might be rejected by the other. One shared unit keeps a single definition of the key name lookup, the value names and ProcessIdentity.

I'll move the class whole into its own header, with an implementation file if needed, and include that header here. This file then no longer needs Utf.h or Win32Owners.h. Those includes go with the class, because Utf8ToUtf16 and OwnedRegistryKey are used only there. The new unit must include them itself, and it has to bring in the Windows registry declarations and whatever declares LoadResourceString and THROW_IF_ERROR. I'm not changing the calls to Read and Write in this file. Keeping the class name means the existing call sites compile as they are, but I still need to check that nothing else in this file used the two removed includes indirectly. If the class leaves the anonymous namespace for a shared header, it needs a namespace that cannot clash with other definitions, and any helpers defined in the header must be inline or moved to a .cpp to avoid ODR problems.

Tests should confirm that the behaviour hasn't changed. A word written and read back in the same process comes back intact. A value whose owner doesn't match is ignored and the caller's word stays as it was. When the key cannot be opened, Read and Write do nothing. A missing resource string still raises Err::ResourceMissing. Separately, the test host now records every setProperty call. A test there could pin the 'wtch' sets made around the dialog and check that other keys get kBadParameter.